A saved game can be loaded even when too few never-drawn persons are left for the rounds still to play. The draw of candidates in a later round then loops for ever. Such a record should be refused at load time, like other unsound records. A real game never produces one.

isSavedRecordSound already checks that every mark in JUZBYLI is in range and that candidate numbers in JUZBYLIMAIN stay within MAXLUDZIE. It does not check whether enough undrawn persons remain. Each remaining round draws nine persons who have never been drawn, so a record with RUNDA below MAXTUR needs at least 9 × (MAXTUR − RUNDA) free ones. Without that the candidate search never ends. So I count persons with a JUZBYLI mark of 0 who also pass rosterHasPerson, and refuse the record if the count falls short.

The roster check matters because numbers that are not in the roster can never be drawn. I skip the check when RUNDA is not below MAXTUR, since no draws remain. I keep the product in long so it does not narrow.

The tests should pin the exact boundary. With 24 rounds left, 216 free persons must load and 215 must be refused. A small helper can mark every roster person as drawn except the first N.